The splitter's Recognise asks the statement creator at every token once a statement is open. For SQL Server and Access, nearly every token inside a statement can start nothing, so those calls are wasted work. The splitter should skip the question for such token codes and still split exactly as before.

Right now Recognise answers nil without asking only for layout codes (cBlockComment through cLineBreak) and semicolons. Everything else goes through the recogniser. TMssqlDialect::NewStatement already returns nil early when State isn't 0 and the code has no table entry and isn't a label. But that check sits inside the creator, so the splitter still pays for the call at each token. I want the splitter itself to skip codes the dialect reports as starting nothing once State is not ssBetween. The recogniser keeps that answer per code for the vendor last asked, so asking it costs almost nothing. I'll add a third condition to the existing early return, which also resets LastType to stUnknown as the other early cases do.

This only holds if the dialect's answer matches NewStatement for every token of that code. The base answer is false, so other dialects behave the same as now. The cache has to be cleared when a table entry is added. A test should run mixed SQL Server and Access text and check that every token marked "starts nothing" really gets nil from the creator inside a statement, and that a newly added entry for such a code is seen at once.